After reading the simulated sensor, the test checks four data fields with four separate assertions. When the read goes wrong, each mismatch is reported on its own, so the full set of values is hard to see at once. I want one check that compares all four shown values together and reports them side by side.

Right now the read test compares txt_data_cfg_4, txt_data_cfg_8, txt_data_out_0 and txt_data_in_1 one at a time. The expected values are "800", "-0,5", "23,1" and "40". The decimal ones go through number() so they match the locale's separator. If the read fills the fields wrongly, gtest prints up to four separate failures, each showing one field. I would rather see every value the view shows in a single line.

My plan is to gather the texts into a QStringList in a fixed order, join them with spaces, and compare the result against number("800 -0,5 23,1 40"). This only works if number() rewrites the separators across the whole string and does not parse one numeric value. I still need to check that, because "800" and "40" must pass through unchanged. The field order in the loop has to match the order in the expected string. The checks on lbl_cfg_val_1, lbl_desc_16, focus and visibility stay as they are.